The cleanup that removes invalid elements only treats kind 0 as invalid. Elements whose kind code is not in the kind table at all (-1, -6, 31, 127, -128 and so on) stay in the drawing. They should be treated as invalid and removed as well.

Right now IsInvalidElement has a case for kKindEmpty that returns true, plus geometric checks for lines, arcs and circles. Every other kind falls to a default that returns false. So a garbage code such as -1 or 31 counts as valid and RemoveInvalidElements keeps it, while kind 0 is removed. The test comment says these codes were reported as invalid elsewhere, so the two places disagree. I'll put a small predicate next to CarriesText and IsDimension in the header. It accepts kKindLine through kKindText and kKindFilledRect down to kKindCurveByControlPoints. The default case then returns the negation of that, and the explicit kKindEmpty case can go because 0 is outside both ranges.

Placing it in the header lets other code share the same definition. Callers that still special-case kind 0 probably need a look. The test should cover 0, -1, -6, 31, 127 and -128 as invalid, and 1, 5, 6, 18, 29, 30 and -2 to -5 as valid. It should check both IsInvalidElement and the count that RemoveInvalidElements returns. The fixture sets R to 5 and uses a real line for kind 1, so only the kind code decides the outcome.